Registration with the SIP proxy misbehaves in two ways. First, after a registration is refused, the next attempt to register goes nowhere: the stack ignores the new request, so the client stays unregistered until it is restarted. Second, each new registration attempt and the keep-alive OPTIONS go out with their own fresh Call-ID, which breaks RFC 3261 §10.2 and makes the proxy see several clients. What we want is for a refused registration not to block later ones, and for one Call-ID to be used across all registrations and keep-alives of a single stack start.

Right now RegisterToProxy creates nhRegister with nua_handle only when it is null, passing just the To header, so the stack picks a fresh Call-ID every time a handle is created. OnRegisterResponse treats 200 as success and 401/407 as an auth retry. On any other final status it clears bRegistered and raises OnFailToReRegister if bRegistered was set, but it keeps nhRegister. After a refusal that handle has nothing left to refresh or undo, and the stack ignores the next REGISTER sent on it. So a manual retry after a 403 stalls without any event. SendKeepAlive likewise builds nhKeepAlive with no Call-ID of its own.

The smaller fix is to destroy nhRegister on a refusal and set it to null, so the next RegisterToProxy builds a new handle. On its own that would change the Call-ID, so I also want to remember the Call-ID the registrar first answered to and reuse it. I'll keep it in a new member, sRegisterCallId, and fill it in OnRegisterResponse from sip->sip_call_id the first time it is empty. Then I pass it through TAG_IF with SIPTAG_CALL_ID_STR when the register handle and the keep-alive handle are created. I prefer that to asking the stack to carry the Call-ID over on the same handle, because the handle is the very thing I have to throw away. TAG_IF keeps the first REGISTER untouched, since no Call-ID is known yet and the stack still generates one.

Edge cases. The capture runs before the 401/407 branch, so the challenge response already fixes the Call-ID, and the authenticated retry uses the same handle anyway. A response without a Call-ID header leaves the value empty. The keep-alive handle may already exist from before the Call-ID was known. In that case it keeps its old one, which is probably acceptable. ShutdownStack has to clear sRegisterCallId next to nhRegister and bRegistered, so that each start gets its own Call-ID.

The registration test should be parameterised. One row refreshes by hand and gets OnTryingToReRegister then OnSuccessToRegister. One row lets the stack refresh on a short expiry. One row has the registrar refuse the refresh with 403, which should end in OnFailToReRegister. The test should also check the Digest Authorization header and the custom User-Agent in the captured messages. Ideally it would also assert that the Call-ID stays the same across the REGISTERs.